Copying or moving a deep folder tree keeps one folder listing open per level of depth. Very deep trees can therefore run out of open listings. The transfer should hold at most one listing open at a time and still list each folder only once.

The current contract on TransferTree promises one open listing per level of depth. That ties the open descriptors to the tree's depth rather than to a constant. Re-listing a folder after descending would avoid this, but it doubles the listing work and can miss or repeat entries if the folder changes in between. Instead, I read a folder's listing to the end and handle its files as they come. I remember only the names of its sub-folders, close the listing, and then descend. What is kept per level is a list of names, not an open reader, and no whole tree is ever held.

The comment has to state the new bound: each folder listed once, at most one listing open, sub-folder names kept per level. Failures still go to the observer, and the return value stays 1. A test should walk a deep tree through a disk wrapper that counts open readers. It should check that at most one is ever alive and that each folder is opened exactly once.